The XML parsing tests leave a few behaviours of the XISF header parser unpinned. The five predefined entities (&lt;, &gt;, &amp;, &apos;, &quot;) are not checked to decode in root text. No case checks that a prefixed start tag closed by an end tag with a different prefix is rejected. Nothing records that a Reference element's own uid attribute does not register a target that other References can point to. I want these cases covered so a later refactor of the parser cannot change them without a test failing, since each affects how real headers are read.

Today the ParseTree tests check numeric character references (&#65;, &#x42;), comments, and concatenation around a child element. They do not check the named entities. I'm adding one string that holds all five and expecting "<>&'\"". If any one entity is missing or mapped wrong, the output differs. In the Errors table, the only mismatched-tag case today is "<xisf></xisff>", where the local names differ. A parser could compare only local names and drop the prefix. So I'm adding "<x:xisf></y:xisf>", where the local names match and only the prefixes differ, and expecting the same "invalid XML header: " prefix the other structural errors give.

The UID test is the subtle part. In ParseXml.UidsReferencesAndUnitMetadata, image "a" has a Reference to the Property uid "p". Image "b" has a Reference to "q", which nothing defines today, so "b" fails with "Reference to undefined element \"q\"". I'll give image a's Reference the attribute uid="q". If the parser starts indexing every uid it sees, including those on Reference elements, "q" would resolve and "b" would parse. The failed_images assertions already expect index 1, id "b" and that exact message, so they catch that. I'm leaving those assertions as they are and adding a short comment saying that a Reference's own uid is not registered, so the reason for the attribute is clear.

I'm changing test inputs rather than writing a new test, because the existing fixture already sets up the undefined-reference failure. A separate test would repeat most of the document. The risk is that the combined test now checks two things at once, but the comment marks the intent. Other test files are probably being extended in the same pass, but this file needs nothing beyond these inputs and expectations.